In the import dialog class, the widget pointers (label, folder tree, file list and the five buttons) are members named like bare locals, such as tvDocFloder, lvDoc, btnAdd and Label1. Every other member in the class uses the m_ prefix (m_library, m_progress, m_imported), so the naming is inconsistent and members are hard to tell apart from locals. The member names should follow the m_ convention, with no change in behaviour.

TfrmImport holds m_library, m_materials, m_progress and m_imported next to Label1, tvDocFloder, lvDoc, btnAdd, btnDel, btnClear, btnImport and btnClose. Inside BuildControls and the constructor it is hard to see which names are members. I will rename these eight to m_label1, m_tvDocFloder, m_lvDoc, m_btnAdd and so on. I will keep the odd "Floder" spelling as it is, so the new names still line up with the object names and nothing reads as a deeper edit. The FolderTree and FileList accessors keep their names and only return the renamed members. Callers and tests that go through them do not change.

The object names passed to setObjectName and Button() stay as they are ("Label1", "tvDocFloder", "lvDoc", "btnAdd"). Anything that finds widgets with findChild still works, so the UI contract does not move. The slot names btnAddClick and the others are methods, not members, and I leave them alone. The .cpp has to change in the constructor's connect calls, the installEventFilter call and BuildControls. Code further down that uses the old names, probably eventFilter and the click handlers, still needs a look. The export dialog has the same pattern, so I rename its members the same way, including the comments that name them. The change is purely mechanical. The existing tests should pass unchanged, and a clean build is the main check.